The in-memory working database always asks for a fixed 64 MiB page cache, whatever its page size. Reads are already served in place from the mapped image, so the cache only has to hold about one import batch (100 photos with their thumbnails) of written pages. Beyond that it just ties up fresh memory. The cache should be sized to the real batch, scale with page size, and stay capped so memory use stays modest.

Today MapWorkingDatabase sets up the memory connection with two pragmas. One is kReadInPlace, which maps the image so reads skip the page cache. The other is kWriteCache, a flat "cache_size=-65536", which asks for 65536 KiB no matter the page size. The cache has to exist because pages written in a transaction stay there until commit. If the cache is smaller than one import batch, pages spill into the image and get copied back over and over. One batch is some hundreds of pages, though. Since reads come from the mapping, a cache much bigger than that only keeps fresh memory in use until it fills and starts reusing clean pages. I also can't simply set a positive page count, because a fixed page count means a very different amount of memory at 4 KiB than at 64 KiB.

So I'm replacing the constant with a small SetWriteCache helper. It reads "pragma page_size" through QueryInt64, falls back to 4096 if that fails, and converts to KiB. It then budgets kWriteCachePages (2048) pages and caps the total at kWriteCacheMaxKiB (65536), so large pages never push memory past today's ceiling. The negative cache_size keeps the KiB form the code already uses. I need to include <algorithm> for std::min. A test should check the resulting cache_size: 8192 KiB at the default 4 KiB page, and the 65536 KiB cap at 64 KiB pages.